When a merged range starts in a hidden column, editability is already judged by the range's first shown cell. The application's can-edit handler, though, is not pinned to that cell. It may be given the hidden column, or another cell of the range, and then it answers for the wrong cell. The grid with the hidden column should report exactly the same thing as the plain grid. That covers the editable result for every cell and also which cell the handler is asked about: the first shown one, "Mode r2".

The existing test in HiddenPartsOperations merges Mode..Flag over rows 2–3 starting from a hidden column. It sets Mode's ReadOnly to one value and the hidden column's to the opposite. It then compares the editable/not-editable string from CellEditable on a plain twin and on a twin with a hidden column before Mode. That checks the ReadOnly rule, but it says nothing about OnCanEditCell. If the editability path passes the hidden column's index, or the index of whichever range cell was queried, to the handler, the test still passes, while applications that decide in the handler would get wrong coordinates.

I want the handler's view pinned too. The test installs an OnCanEditCell that records each call as stored column name plus row label, via t.stored and t.row. Those map back to names that mean the same thing on both twins, so the recorded list can be compared across the plain and hidden grids. Duplicates are dropped, because each of the six queried cells may legitimately ask about the same anchor. Only the set of cells asked matters, not how often. The expectation is the editability string followed by "Mode r2" alone, and the hidden twin must match exactly.

If the hidden twin asks about the hidden column or a non-anchor cell, the editability code itself needs a look. It probably has to resolve the range's first shown cell before calling the handler, not just before reading ReadOnly. Both readOnly values stay covered. The handler is probably consulted only on the editable path, so that case still needs checking.